When the sending mode fails, the program prints a Windows-style report naming the exception kind, module and a code address, with CRLF line endings. It then pops up an error box whenever a display exists. Batch jobs need one plain line on standard error, «program: message», and never a box that waits to be closed.

Right now main's outer handler catches klv::Exception separately so it can pass className() as the kind. It catches std::exception as "Exception". Both build text with FatalErrorText(kind, module, address, message), which produces a Japanese «… がモジュール … の … で発生しました。» line, CRLF, and the message with a dot appended when it does not end with one. After writing that to std::cerr, main calls ShowFatalErrorBox when HasDisplay() is true, so an unattended run on a desktop can block on a dialog. The kind and the address help nobody reading a log.

I'll reduce FatalErrorText to (program, message), giving «program: message» and a line feed. It adds no dot, because a definition's message already begins with «PATH:LINE:». Since the kind no longer matters, a single std::exception catch is enough, and the Exceptions.h include can go. I'll drop the box call, which means removing ShowFatalErrorBox and HasDisplay from their headers and probably from their sources. The test should pin down the exact one-line output, with Japanese text passing through unchanged.